The energy-profile figure always titles its axes "Gibbs energy (kcal/mol)" and "Reaction coordinate →", whatever the user is plotting. People who plot free energies in other units, or who want the figure to name their own coordinate, cannot change these titles. I'd like the user to be able to give either axis title. When none is given, the current defaults should stay. A long title should be cut at its end so it stays within its axis, and any special characters in it must not break the SVG.

The dashed effective-span arrow also draws a small tick beside its end level that looks like clutter. It should end at its arrow heads only.

Right now `write_axes` receives only the `Svg` and the `Layout`. After the tick labels it writes two fixed `<text>` elements. The first is rotated by -90 at `kAxisTitleX`, placed midway between `L.top` and `L.bottom`, and reads "Gibbs energy (kcal/mol)". The second is centred between `L.axis_x` and `L.width - kMargin` at `L.axis_title_y` and reads "Reaction coordinate →". Nothing the user supplies can reach those strings, so the titles cannot change. `write_svg` already passes `scene.texts` to `write_head` and `write_span`. That makes `Texts` the natural carrier for two optional titles, `x_title` and `y_title`, with an empty string meaning "not given". `write_axes` then needs the `Texts` as a third parameter.

I'll move the title markup into a separate function, `axis_titles(L, x_title, y_title)`, and declare it in the header. That way the titles can be tested on their own, without building a whole scene. The fixed strings become the constants `kEnergyAxisTitle` and `kCoordinateAxisTitle`, next to `kAxisTitleSize`, so the default wording is defined in one place. The geometry, font size and anchors stay exactly as they are now. With no titles given, the output should match today's byte for byte.

User-supplied text is the only risky input. It can be too long for its axis, so I shorten it with the existing `fit_width` at `kAxisTitleSize`. The room for the energy title is `L.bottom - L.top`, because it runs up the plot's height. The room for the coordinate title is `L.width - kMargin - L.axis_x`. The title has to be escaped, but only after it has been fitted. If I escaped first, an ampersand would be measured as "&amp;", and the cut could land in the middle of an entity. The defaults bypass both steps: they are known constants that already fit and contain nothing that needs escaping. I pass the same `false, true` arguments to `fit_width` as its other callers that cut at the end. That matches the header's promise that a user's title is shortened at its end.

The second fix is in `write_span`. The effective-span arrow is drawn dashed from `d.from` to `d.effective_to`. Besides the arrow it draws a short horizontal segment at `effective_to`, running from `effective_x` out `d.effective_side * kEffectiveLevelMark` pixels. `arrow_heads` already marks both ends, so that segment only duplicates what the heads show. Dropping it leaves the arrow with its heads, as the comment will now say. Afterwards I need to check whether `kEffectiveLevelMark` and `SpanDrawing::effective_side` are still used anywhere. If they aren't, they should go, or the compiler may warn about them.

Beyond this file, the front end needs a way to fill `x_title` and `y_title`, and `Texts` needs the two fields. That option parsing lives elsewhere and still needs a look.

Tests should cover several cases. With both titles empty, the output contains the two default strings at the current positions. A given y title appears inside the rotated text, and a given x title appears inside the centred one. A title longer than its axis comes out shortened. A title containing "&" or "<" comes out escaped exactly once. One title set with the other empty uses the default for the empty one. Finally, the effective-span group contains the dashed line, its heads and its label, with no extra horizontal line at the end level.